Load File always reads the chosen text file the same way, with no say in how its bytes are understood. A UTF-8 story with curly quotes, accented letters or dashes comes into the document mangled. Text that really is Windows-1252 must keep working as it does now.

The Load File dialog should offer an Encoding choice: Detect, UTF-8 or Windows-1252. Detect is the default. The choice needs an Alt+E shortcut, must fit in the dialog's fixed size, and must be remembered between runs like the other fields. If a character cannot be kept in the document, the user should be told how many were replaced.

Today frmLoadFile collects four things: the source file, the target directory, a document name limited to 30 characters, and a maximum size from cmbMaxSize, which is turned into bytes by maxSizeBytes(). All four are saved under the "LoadFile" settings section when the dialog unloads. frmQuillet::mnuFileLoad_Click passes those values to ruroRAR().DocumentLoad. The dialog has nothing that describes how the source bytes should be decoded, so the loader has to assume. A UTF-8 file with a BOM and multibyte characters ends up stored byte for byte. In the Windows-1252 world of the document, that is garbage.

I'll add a non-editable cmbEncoding with the items "Detect", "UTF-8" and "Windows-1252", in that order, with Detect selected on first run. An encoding() accessor will return a pdb::TextEncoding, and the caller will pass it to DocumentLoad as a new last argument. A fixed combo fits better than free text. The loader only understands these three modes, and a closed list avoids having to check spellings later.

Persistence should follow cmbMaxSize. On unload, the Encoding setting stores the visible text. On load, the stored value is matched by name, ignoring case, so "windows-1252" still selects Windows-1252. Anything else, including "1", "Latin-9" or an empty string, falls back to Detect. Storing the name rather than the index means a stale numeric value cannot pick a mode by accident. Detect is the fallback because it is the mode that does no harm.

The dialog has a fixed size, and that is the real risk in adding a row. The new control and its "&Encoding" label have to go somewhere that leaves every existing control whole and inside the dialog, with no overlap. I'll put the combo right after the file row, since encoding describes the file. The label has cmbEncoding as its buddy, so Alt+E moves focus there.

What happens when a character won't fit in 1252 is the loader's job, in another file. In Detect and UTF-8 mode it should convert to Windows-1252 and put "?" in place of whatever can't be held. It should show a single exclamation message that counts the replacements. Windows-1252 mode takes the bytes as they are. I still need to check that the DocumentLoad signature and the detection heuristic really do this.

In the dialog tests I want to pin down several things. First-run defaults: the item list, that the combo is not editable, and that encoding() returns Detect. The round trip through settings, cycling the index alongside the max size. The name-based reading of stored values, with its guards. A layout test that shows the dialog and checks each control's rectangle: it must sit inside the dialog, be at least its minimumSizeHint height, and overlap no other control. That test also finds the label whose buddy is cmbEncoding, checks its text, and sends Alt+E from txtFile to confirm focus lands on the combo. That needs QLabel, QTest and <algorithm> included in the test file. On the documents side, a test should load a UTF-8 file in each mode, check the stored bytes and the replacement message, and check that the chosen mode is remembered for the next load.